Printing a worksheet today depends on global shared state. The printing code writes the task kind into shared values before every sheet, and the class-set code temporarily overwrites the number range and then restores it. The sheet layouts read those globals and treat the kind as a bare integer. I want each sheet to receive its kind, range and random source directly, so that printing leaves shared state alone. That makes sheets reproducible, testable with a fixed seed, and keeps the kind codes typed.

Right now drawSheets sets shared().taskKind = kindCode before each copy. The comment says the mixed and sequence sheets change the kind while drawing, so it has to be reset every time. printSheetOfKind then reads the kind and shared().numberRange from globals. In the class-set layout a RangeKeeper saves and restores numberRange around the groups, because each group writes its own range into it. Both workarounds exist only because the layouts talk through globals. The fix I want is to have printSheetOfKind take the kind, the range and a Random&. In this file drawSheets then passes kindCode, shared().numberRange and rng() on each iteration, and the per-sheet reset goes away. I will also change kindCode to TaskKind in pictureFaceReady, drawSheets, printSheets and saveSheetsAsPdf, and include engine/Random.h for rng().

I considered keeping the globals and guarding them the way RangeKeeper does, but that only hides the coupling. Passing the values explicitly removes the need for any guard. Other things have to change too. ClassSet passes group.range and drops RangeKeeper, and its validity check compares against TaskKind::NotSet instead of 0. sheets::usesPictureFace probably needs a TaskKind overload. The sheet layout declarations gain the new parameters. Callers and tests that pass literal kinds such as 11 or 10 move to named values like TaskKind::Minus and TaskKind::Plus. The tests should confirm that the same seed gives identical output on the recording device and in the PDF, and that a class set produces the right sheets without touching shared().